Unit-conversion factors for this report are typed out as bare float literals, such as 0.0044480003f, 0.0005f and 0.025400052f, plus file-local copies of pi and inches-per-metre. Other report and rock-curve files repeat the same numbers, sometimes with slightly different precision. I want one shared, named set of factors used everywhere, so readers can tell what each number means. Every printed value must stay exactly as it is today.

The defined-settlement table writer scales each top and tip load by 0.0044480003f in an SI pass or 0.0005f in an English pass. In SI it also scales top and tip movements by 0.025400052f. The file keeps its own kPerimeterPerDiameter (3.1416f) and kInchesPerMetre (39.37f) in an anonymous namespace. Other files hard-code the same factors, and the literals vary: 0.0254f next to 0.025400052f, and 39.37f next to 39.37008f. Reading a bare number gives no hint whether its precision matters. I'll include the shared storage/UnitFactors.h and switch to its names: kKilonewtonsPerPound, kTonsPerPound and kMetresPerInchPrinted.

I'm keeping every existing value distinct rather than collapsing them into one "correct" factor. Rounding 0.025400052f down to 0.0254f would change the printed SI movements, so the printed-movement factor gets its own name, and 39.37008f becomes a separate exact constant. The local kPerimeterPerDiameter and kInchesPerMetre have to go. Leaving them beside same-named constants from the shared header inside tarvik would probably make unqualified uses ambiguous. I still need to confirm that the shared versions equal 3.1416f and 39.37f, because later code in this file probably still uses both names. A golden-output test should run one SI case and one English case through this table and compare the text byte for byte.